Frame pacing trusts the system's timer blindly. When vertical sync does not pace the frames (no retrace, a display faster than 60 Hz, or vsync off in the driver), the kit sleeps with clock_nanosleep on the monotonic clock and ignores the result. On MinGW that call fails at once. A timer can also return early while reporting success. In either case the sleep does nothing and the frames run as fast as the machine allows instead of at 60 a second. The game should hold 60 frames a second whatever the timer does, and the log should say once when the timer cannot be relied on.

Today the program's present platform sleeps through SystemSleepUntil, which loops on clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...) only while it returns EINTR. Any other error is dropped, and WaitForDeadline in the pacing code assumes the sleep reached PACING.deadline. Where the platform refuses that clock, as MinGW does, every wait returns at once. The schedule then advances by FramePeriod with no time passing, and presents come back to back. A timer that returns 0 early does the same thing more quietly. The SimulatedSleepUntil in this test file always advances the clock, so the test suite never exercised either failure.

The fix has to live in the pacing, not only in the platform function. I am splitting the platform slot in two. One is a waitUntil that returns 0 or -1 through KitFail. The other is a waitByClock that needs only the clock, sleeping short of the moment and spinning the rest. The pacing then checks each timer wait twice: the result must be 0, and now() must be at or past the deadline. On the first failure it sets timerFailed, logs one line giving the reason (KitLastError, or "it returned before its time" when the call claimed success), and uses waitByClock from then on. I considered retrying the timer or checking the clock after every wait and re-sleeping. Switching for good is simpler and avoids logging on every frame. A timer that has lied once is not worth probing 60 times a second. The clock functions move out of the SDL backend into per-system files so that Windows can have its own. The backend's SystemPresent then just points at KitClockNow, KitWaitUntil and KitWaitByClock, and it loses its ctime and cerrno includes.

In this test file the simulated platform has to match the new struct. SimulatedWaitUntil counts its calls in timerWaits and behaves according to a Timer mode. Works advances the clock, FailsAtOnce returns KitFail with an "Invalid argument" message shaped like the MinGW one, and ReturnsAtOnce returns 0 without moving the clock. SimulatedWaitByClock counts clockWaits and advances the clock. The SimulatedDisplay comment grows to mention the timer.

The new test runs every timer mode against each display where the schedule, not the retrace, sets the pace: no retrace, 120 and 144 Hz with presents waiting for the retrace, and 120 and 144 Hz with vsync off. For each run I expect about 60 frames a second (within 0.3), Schedule mode, and no two paced presents closer than Second / 120, which is what rules out a burst. With a working timer I expect no clock waits and nothing logged. With a broken one I expect exactly one timer call, so it is asked once and never again, and exactly one log line containing the reason. I capture log lines through KitSetLogSink and reset it at the end. The display state is reset for each case, with the clock started at 5 s.

There are edge cases. The failure can only appear on the first wait that actually happens, because WaitForDeadline skips waiting when now is already past the deadline. The counts should still hold because the schedule waits on the first paced frame. A deadline equal to now() after the timer call counts as success, since the check is >=.

Finally, a test on the real system. For offsets from 0 ns up to 20 ms, KitWaitUntil must return 0 and leave KitClockNow() at or past the moment, and KitWaitByClock must do the same. A moment one second in the past must return at once without error. That catches a broken timer on whatever platform runs the tests, MinGW included.